Blend modes are passed around as bare integers 1 to 5. Their meaning sits only in a comment beside SetBlend, and the renderer compares against magic numbers like 4 and 5. Give the modes readable, documented names in the drawing API so callers and the renderer stop relying on raw numbers.

Today the renderer header hard-codes the blend numbers. OpaqueReplaces() tests mode_ against 4 and 5, and mode_ defaults to 1 with a comment saying it is the layer's blend mode. Route switches on case 1, 3, 4 and 5 and falls through to "2 solid". The only key to those numbers is a one-line comment on SetBlend in the graphics header. Once named constants exist there, with a note that any other mode draws as solid, the renderer header has to include that graphics header. Then OpaqueReplaces, the mode_ default, the Route cases and TGraphics::blend_mode can all use the names.

I keep the values 1 to 5 and keep SetBlend taking an int. That way existing callers and stored modes keep working, and unknown values still fall to the default branch. A scoped enum class would force casts at every call site, which is the reason for staying with int. Pulling the graphics header into the renderer header probably creates an include-order dependency, so that still needs checking. A test should pin each name to its old number, confirm that OpaqueReplaces is false only for additive and multiplied, and confirm that an out-of-range mode routes as solid.